The grid tests each build their own folder of 200 photos and open it before they check anything, so the same setup appears at the top of every test in the Grid fixture. This duplication makes the tests longer to read and easier to let drift apart. The folder should be set up once and shared, so that each test starts at the behaviour it checks.

Right now the Grid fixture's SetUp only sizes the grid and shows it. Both ThumbnailsColumnsClicksAndScrolling and TheSelectionStaysInViewAndASilentFileManagerIsSaid then start the same way. Each writes IMG_0.jpg through IMG_199.jpg into the TempTree, every file holding "x", and then asserts that openAndWait(m, t.root()) succeeds. The fixture already owns t and m, so this setup belongs in SetUp, right after grid.show().

I'm keeping ASSERT_TRUE for the open. A failed assertion in SetUp skips the test body, which is the same result the tests get today. Moving the setup keeps its order: the grid is still resized and shown before the folder opens. Today the folder opens after the grid is visible as well, so what the tests see should not change. Any other test in this fixture would now also start from the 200-file folder, so I should check whether one expects an empty model.

This is a pure refactor. The two existing tests, which should still pass after the move, are what confirm it. The other test files are being tidied the same way, with setup moved into shared helpers and fixtures.